Per-poll filter match counts miss connections whose destination or names arrive after their open. A filter such as a destination range is checked only at the moment a connection opens. At that point the monitor has not yet sent the destination or the user names, so a matching connection goes uncounted until it finishes, if ever. Such a connection should count in the poll that opened it once the later records fill in its details. It should still count only once per filter.

Right now `EntryChanged` calls `CountMatches(entry, false)` only when `opened` is true. It does this against whatever the entry holds at that instant. `EntryFinished` calls it again with `finished` set. The open record carries the source and user, but the destination and service names come in update records after it, usually in the same batch. So a filter like `dest:10.0.0.0/8` fails at open and is not tried again until the close. A long-lived connection that matches never shows up in the poll it started in. `m_Counted` already stops double counting per filter, so matching more than once is harmless.

I don't want to re-run `CountMatches` on every change, because it rebuilds `m_Index` for the entry and that would happen on every byte-count update. Instead I'll keep `m_Opening`, a set of ids opened since the last `PollDone`. Changes to those entries get matched again, and other entries don't. `PollDone` clears the set. `EntryFinished` erases the id before the final match. When there are no filters, `EntryChanged` can return early once user bytes are recorded. The header needs the new member.

The test should open alice before the first `PollDone`, so that hers is counted as baseline. In the next poll, bob opens and then gets a 10.x destination in a later record. That should give one match in that poll, and alice's continued updates should add nothing.